Importing a CSV into a group from the command line cannot tell a second game between two teams from anything else. If the file has a game between teams that already have a result in the group on another date, the command has no way to hold it back or to ask about it. The import should stop on such a repeat and name the line, and it should let the user enter the second game on purpose with `--repeats`. A file with a conflicting result must still be refused as a whole, and nothing added.

Today runImportCommand calls importIntoGroup with the group's stored lines, its teams and the CSV. If the result is not ok, it prints "cannot be imported; nothing was added" followed by the refusal lines, and returns 1 through refuse. Otherwise it writes import.lines into the group and saves. That is one step with no room for a choice. The importer is being split into planImport, which sorts every row by action (repeats among them), and importPlannedRows, which applies a chosen set of rows. The GUI now shows a preview where repeats start unticked. The CLI has no preview, so it has to make that choice up front.

I am adding a boolean `--repeats` option to the parser and to kUsage. A plan that is not ok refuses with plan.refusal. An ok plan refuses if conflictLines() is not empty, so a conflict still stops the whole file, as before. If nothing else refuses, the flag is not set, and some row's action is ImportAction::Repeat, I refuse with the first such row. The message gives its line number and note and points at `--repeats` as the way to enter a second game. When nothing refuses, importPlannedRows runs on importableRows(withRepeats), and its own refusal is checked again before anything is written. A flag fits better than skipping repeats quietly: a skipped row in a batch tool would go unnoticed, and refusing keeps the rule that nothing is added unless the whole file goes in.

There are some edge cases to watch. The repeat check only runs when there is no other refusal, so the user sees conflicts first. Only the first repeat is named, not all of them, which is probably enough to show the way out. The refusal text should read the same whatever its source, so I am building it in one place. The import tests now call the same planImport and importableRows(false) path, and the CLI should agree with them.

Tests for the command should pin down several things: a file with a repeat is refused with status 1 and the group is left as it was; the same file with `--repeats` adds the second game; a conflict is still refused even with `--repeats`; and the usage text now names the flag. An unknown option still returns 2.